Opening a series' images in the browser leaves nothing in the audit trail. There is no record of whose patient data was looked at. There is also no record when the page fails because the database location is unknown or the series is missing. Other pages and actions are gaining audit records. This view should log the patient, study and series it shows, and it should log its failures too.

Right now showSeriesImages looks up the named location. If it does not exist, it writes "Unknown database location" and returns. Otherwise it walks the database, stops at the first series whose series_key matches, writes that series' pictures and sets found. If nothing matched, it prints the "not found" line. None of these paths reports anything to the audit module. The walk callback is the only place where the patient id, patient name, study key and series key are all at hand, so the auditSeries call belongs there, right after writeSeriesPictures. I pass success as true: writeSeriesPictures gives back no failure count, unlike processSeries in the action walks, which now returns one.

The two failure exits each get an auditFailure call with a short reason. The unknown-location reason includes the name, and the not-found reason includes the series key. That means wrapping the !found branch in braces. I pass true as the first argument, as firstRunOfForm does. The server start and stop refusals pass false. I still need to check in the audit header what that flag means. The file also needs to include audit/audit.h.

Tests should pin down three cases. Viewing an existing series writes exactly one series record with the right patient, study and series. An unknown location writes one failure record naming it. A missing series writes a failure record and no series record.